The power governor mode command and its parser detect an NVMe drive by calling GetCommandSet(2). The bare 2 hides what is being checked and can quietly drift from the real command-set identifiers. Both places should state plainly that they are testing for NVMe, with no change in behaviour.

Right now RunPowerGovernorMode builds its feature with a lambda. That lambda calls drive->GetCommandSet(2) to decide whether to return an NVMe_PowerGovernor, which goes through Set Features C6h. PowerGovernorModeParser::Initialize makes the same GetCommandSet(2) call before it creates GetFeature_NVMe_PowerGovernor. A reader has to know that 2 means NVMe. If the numbering ever changes, these two checks will silently pick the wrong path. I will use the named enumerator DeviceManagement::CommandSet::KindNvme in both places and include devicemanagement/transport/CommandSet.h. That is better than adding a local constant or comment, because the enumeration that owns the values already exists. I am also putting the includes back in sorted order in both files.

KindNvme presumably has the value 2, so behaviour should not change. I still need to confirm that, and confirm that GetCommandSet accepts the enumerator without a cast. Other code probably passes raw numbers to GetCommandSet as well and is worth a search. A test should check that an NVMe drive still takes the C6h path in both the set and the read directions, and that a non-NVMe drive does not.